The TLS socket hands the session's pending output to the peer in two places, and they do it differently. After pulling, it writes only when something is waiting. On shutdown, it writes whatever it took, even nothing. Both should follow one rule so empty writes never reach the sender.

Today PullTls checks tls.Outgoing() > 0, then calls TakeOutgoing into a string and passes it to sender_.Write; this carries handshake answers and the alert of a failed handshake. EndTls, after serverTls_->Shutdown(), takes the outgoing bytes and writes them with no check. If the shutdown produced nothing, it still writes an empty string. I want one private helper on TcpSocket, declared in the header beside PullTls and EndTls. It uses the value that TakeOutgoing returns, probably the byte count taken, and writes only when that is above zero. That drops the separate Outgoing() query, and both callers get the same behaviour. The helper covers what the session itself produces, apart from the records of ordinary sends, which probably still go their own way.

The helper dereferences serverTls_, so each caller must have a live session. PullTls works on one, and EndTls returns early when serverTls_ is empty and calls the helper before serverTls_.reset(). EndTls keeps its ConnectedState guard, so a dropped socket gets no goodbye. A test should check three things: handshake replies and the failure alert still go out, a connected EndTls sends the shutdown bytes, and nothing empty is written when the session has nothing pending.